Encoding a record's values to code page 932 one at a time is slow: each converter call costs far more than a short value is worth. Characters such as 髙 also have two byte codes, so bytes from older files or earlier rows may not match what encoding writes now. I want fast many-value encoding with per-value substitution counts, and a way to bring existing bytes to one form.

Today the header offers only encode(), which converts one view and can report how many characters it turned into '?', plus unencodable() and decode(). An import that encodes every field of every row calls the converter once per value, and that per-call cost outweighs the short texts. My plan is to join the values with the unit separator 0x1F, convert once, and cut the result apart. Code page 932 keeps 0x1F as a single byte and no trail byte is below 0x40, so splitting on it is unambiguous. Substitutions map back to their value through where each value starts in the joined text. If a value contains 0x1F itself, I fall back to encoding each value separately. A test should check the ends offsets and per-value counts, including empty values and that fallback.

For the twin codes, decoding and re-encoding yields the one code Windows writes. I only do that round trip when a byte of 0x87, 0xED, 0xEE or 0xFA and above appears; otherwise the bytes come back unchanged. A matching trail byte only costs a needless round trip. Tests should check that 0xED 0xF7 becomes 0xFB 0xFC and that plain input passes through untouched.